Reading make_ctx's keys out of an Arrow batch is slower than it needs to be. Every key cell of every row goes through the generic cell conversion, which re-inspects the column's type each time, builds a Cell, and for strings allocates afresh. That holds even for the most common pairings, such as plain strings into string keys, booleans into bool keys and signed integers into integer keys. I want those common cases to be fast. The resulting contexts and error messages must stay exactly the same as today, including for sliced arrays, nulls, out-of-range integers and invalid UTF-8.

Today TableRows::context walks keys_ and, for each key, does the same thing. If the row isn't null, it calls key.column.cell(row + row_offset_). A null cell clears the key. Otherwise it hands the cell to spec.apply, and a false return clears the key and appends make_ctx's message through append_message. Column::cell checks the dictionary and dispatches on the type on every call, so the type is looked up once per cell even though it never changes within a column. The apply_string path also probably builds a fresh string each time instead of reusing the one already in the scratch Context from the previous row.

My plan is to choose a reader once, at bind time, and store it in KeyColumn as a function pointer. Column gets plain(), which classifies the layouts worth reading straight from buffers: Bool, Int8 through Int64, and Utf8. Dictionary-encoded columns and every other type map to Other. Column also gets null_at, which treats a Null-typed column as all null, and array() for raw buffer access. Each Key entry now carries its clear, a through_cells reader built from the old apply, and a direct function that maps a Plain to a specialised reader, or to null when no direct reader fits. In bind, I take the direct reader if there is one and fall back to through_cells otherwise. The reader returns Set, Absent or Rejected, so context only needs to treat Rejected as an error, while the row-null branch clears the key as before. I prefer this to adding fast paths inside Column::cell. The win comes from hoisting the type check out of the row loop and writing straight into the Context field, and a Cell in the middle would still cost the conversion. The key table also gets shorter, because string_key, bool_key and integer_key helpers replace the hand-written rows.

The direct readers must agree with through_cells exactly. For Utf8, I load the begin and end offsets with memcpy to avoid alignment trouble. I reject the cell if begin is negative, if end is below begin, or if end exceeds the last offset of the array. That last offset is the only bound on the data buffer that the interface offers. I also run valid_utf8 and reject on failure, as string_cell does. Assigning into an existing optional string keeps its capacity. For integers, a stored type wider than the key's Int is range-checked against numeric_limits and rejected when out of range, which matches what apply_integer presumably does. Narrower types widen freely. Booleans read the bit at the absolute position.

Offsets need care. Column::cell takes index plus the batch offset, and the column's own array.offset is added on top of that. So the readers compute at = index + column.offset() and use that for null_at, the bitmap and the value buffer. The offset check for Utf8 uses array.offset + array.length, because offsets are indexed absolutely too. I'm assuming Column::read has already validated buffer presence and lengths, so the readers don't recheck them.

One thing to watch is that a null cell now makes the reader clear the key itself and return Absent, where before context did the clearing. The effect is the same. Any code that relied on the old apply member of Key needs a look, because that field goes away.

The tests should pin the offset arithmetic down: arrays sliced per column, the batch sliced, and both together. They should cover Utf8, Bool, Int64 into an int32 key (with an out-of-range value that is rejected), Int16 with a null, Int32, and an invalid UTF-8 string. They should check that each row reads its own cell and that the error messages match what make_ctx produces. The existing conversion test should keep passing unchanged.